Several lines in the half-precision narrowing tests, and in the AVX2/F16C narrowing code they exercise, run past the project's line-length limit. That makes them hard to read in side-by-side review and likely to trip the formatter check. They should fit within the limit with no change in behaviour or in what the tests check. The comment above the grouped NaN check should also be accurate.

Two test spots are too wide. One is the failure path of expect_narrowed_by_the_rule, which finds the first differing byte with std::mismatch, converts the distance from out.begin() to a value index by dividing by 2, and reports that input next to both 16-bit results. The other is the subsets lambda in SignallingNanLanesAmongOtherValues, whose parameter list and ternary push_back are each one long line. For the mismatch I name the iterator first and do the cast and division on a second line. That reads better than breaking inside a nested call, and the arithmetic stays the same. The mismatch only runs after the out == want check has failed, so first never equals end and the index stays in range. The lambda just wraps its parameters and its ternary, lining up the continuation under the opening parenthesis and the question mark. Lane selection, the shift prefix and the k counter all stay as they are.

The narrowing code has the same problem in signalling_nan_lanes and in narrow_half_f16c's OR loop and patch loop, so I wrap those too. Its comment says blocks are converted "eight at a time", which blurs block and group. I reword it to "in groups of eight" and note the cost of rows with scattered NaNs. Nothing here changes what is computed, so no new test is needed. The existing narrowing tests should pass unchanged and the formatter should report nothing.